The XML extension's parse and write paths both let bad documents through. On parsing, a body containing a NUL byte is read as though it ended at the NUL, so "<a/>\0<b>" comes back as a complete document. Namespace well-formedness also needs confirming: an undeclared prefix on an element or attribute must be refused. On writing, a namespace URI containing '<', '&', a quote or a line break is emitted raw inside the declaration's quotes, so the output fails to parse back or yields a different URI. Documents written must read back with the URIs they were given, and writing twice must produce the same result.

The writer hands the document tree straight to xmlDocDumpMemoryEnc. libxml2 writes a namespace declaration's href between quotes more or less as it stands, escaping only a quote. A URI such as "urn:a<b&c" therefore produces an attribute value that is not well-formed. A raw newline or tab would also be normalized to a space on reading back. The parser side converts the input to UTF-8 and passes a pointer and length to xmlCtxtReadMemory. libxml2 treats a NUL as the end of input, so anything after it is silently dropped.

For writing, I can't change how libxml2 serializes nsDef, so I'll pre-escape the hrefs. I'll write '&', '<', '>', '"' as entities and tab, newline and carriage return as character references. Doing this on the live tree would corrupt the document: a second write would escape the already-escaped text, and any reader of the node's namespace would see entities. So DocumentWrite will take an xmlCopyDoc copy, escape that copy's nsDef hrefs, dump it, and free it. If the copy fails, the write is refused with kStatusXmlWrite.

The walk over the copy is iterative, so deep trees can't exhaust the stack. It descends into children of element nodes, and otherwise climbs parents until it finds a next sibling or reaches the root. An href that doesn't change under escaping is left alone, which keeps the copy cheap for ordinary URIs. One thing I should double-check is whether escaping '"' conflicts with libxml2's own quote handling. If libxml2 sees no quote left, it should simply write the value as given. The round-trip test will tell me.

For parsing, the fix is to reject any NUL in the converted UTF-8 with kStatusXmlNotWellFormed before libxml2 sees it. NUL is not an XML character anywhere, so there's no legitimate input this turns away. I check after conversion because that is the text the parser actually receives, whatever the source encoding. The namespace cases, an undeclared prefix on the root, a prefix used outside the scope of its declaration, and an undeclared attribute prefix, should probably already be refused, since libxml2 reports namespace errors. They still need pinning in the test so the behavior doesn't drift.

For the tests, the parse table's inputs become std::string so they can carry embedded NULs via the s literal. SCOPED_TRACE will go through PrintToString so a NUL doesn't truncate the trace. I'll add a valid prefixed document that must parse, the three undeclared-prefix refusals, and two NUL cases: one after the root and one inside content.

A new test builds a document whose root namespace URI contains '<', '&', both quote kinds and '>'. A qualified child gets a URI with a newline, a tab and '<'. The test writes the document twice, to check that the original keeps its URIs, and reads each output back with xmlReadMemory. It asserts that both hrefs equal the given strings exactly. The read-back needs XML_PARSE_NOENT, because without it libxml2 leaves "&#38;" in a namespace href it reads. The test should also release the extension handle at the end.